When an image file gets shorter while it is being opened, for example because another program is still writing it or is truncating it, the app gives a confusing result. It may fail with a bare file error, or it may read fewer bytes than the file first reported and decode those as if they were the whole image. Opening an image should read the file in one consistent way. A file that turns out shorter than its stated size while being read should be reported as damaged, with the usual "damaged or of a kind not read here" wording, and not as some other failure.

Right now `VLImage::initWithContentsOfFile` opens the file with `QFile`, calls `readAll()`, and passes whatever came back to `loadFromData`. If the file is truncated after it is opened, `readAll()` simply returns fewer bytes, and nothing notices the difference. Other readers around the project still map the file and wrap the mapping with `QByteArray::fromRawData`, and that breaks badly when the file shrinks under it. A shared `platform::FileBytes::read` is now being introduced. It reads exactly the size the file had when it was opened, and when the file ends early it returns an error carrying `kCutShortCode`. I want this loader to use it too, so every path reads bytes the same way.

The other reader, `loadPhoto`, needs the same "damaged" message for a file cut short. So I'm pulling the wording now inlined in `loadFromData` out into a public static `VLImage::damagedReason(why)`. It keeps both forms: the plain sentence when there is no detail, and the parenthesised one when there is. `initWithContentsOfFile` maps `kCutShortCode` through `damagedReason` and passes every other read error through unchanged as its description. I could let the cut-short case fall through to `loadFromData` with the partial bytes, but `read` gives back no bytes on failure, so reporting it directly is cleaner. It also keeps the reason FileBytes gives in the parentheses.

The existing checks for an empty path or a missing file stay in place, ahead of the read. A test should use the opened hook to truncate the file right after it is opened. It should then check that the failure message carries the damaged wording with the cut-short reason, and that an unreadable file still reports its plain error string.